When an installation is cut off (the window is closed or the process is killed), its work folder under the cache stays behind, and every cut attempt adds another. Nothing ever cleans these up, so the cache keeps growing. The update check is also loose in other ways. It reads the manifest under the same size limit as the installers, even though the manifest is a small document held whole in memory. It ties up a thread while it waits. And the installer it launches inherits our open sockets. Leftover work should be cleared without touching a running installation, and the manifest should be bounded on its own.

Today `WorkArea` creates `<store>/work`, picks a random hex name, and makes one folder there. It removes that folder with `remove_all` in its destructor. That covers normal exits, but a killed process never runs the destructor, and nothing later ever looks at what was left. I can't just wipe `<store>/work` at startup, because another installation may be running at that moment. So I need a way to tell live folders from dead ones that survives the owner dying.

An advisory `flock` does this. The kernel drops the lock when the process goes, however it goes. Each installation creates a ".held" file inside its own folder and keeps an exclusive lock on it until the folder is removed. Before making its own folder, an installation walks the root. For each directory it tries a non-blocking lock on that folder's ".held". If the lock is refused, the folder belongs to someone running and is skipped. Otherwise the folder is removed while we hold its lock. Entries that are not directories, and symlinks, are removed without being followed. A folder with no ".held" at all, for example one cut off before the file was made or one left by the old code, fails to open and is treated as abandoned.

That leaves one race: between `create_directory` and locking ".held`, a fresh folder looks abandoned. To close it, both the clean-up and the make-and-lock step run under an exclusive lock on `<store>/work.lock`, so no sweep ever sees a folder before its lock is taken. If the turn lock or the held lock can't be had, `m_ok` stays false, and in the second case the half-made folder is removed. In `remove()` the held descriptor must be reset only after `remove_all`. If I released it first, another installation could lock and remove the folder under us. I keep the descriptor in a small RAII `Descriptor` class, with `O_CLOEXEC` so the installer doesn't inherit it.

The check becomes a coroutine, `check_for_update_async`, so it waits for the manifest without holding a thread and awaits `fetch_to_memory_async`. The blocking form stays in the header. It probably runs the coroutine on the calling thread through the run_here helper, which I still need to check. I copy the transfer settings and cap `size_limit` at a separate manifest bound of 4 MiB using `std::min`. That way an endpoint can't make us buffer an installer-sized body, and a smaller configured limit still wins. The arguments are now taken by value, since a coroutine must not keep references to the caller's objects. The updater's `check_update` follows as `check_update_async`.

For launching, I split a `start_detached` out of `start_installer_and_exit` that returns the child's pid, so tests can wait on it. The comment notes that Asio's sockets are not close-on-exec, and an installer that kept the realtime or pooled HTTPS connection would hold them after we exit. So I add a closefrom-from-3 file action. I also stop ignoring the return values of the `/dev/null` addopen calls. If any preparation fails, we don't spawn.

Tests should pin down several things. A manifest of exactly the bound is read, and one byte over fails the check with the check-failed text. A work folder whose owner is gone is cleared by the next installation, while a live one is not. And the spawned installer holds no descriptor beyond the standard three. Helpers for starting the end-to-end child with a given cache folder and endpoint make these cases easy to set up.